The startup benchmark reports Tintora's own CPU share and wake-ups while it picks colours with the pointer over the desktop, but not what that picking costs the X server. Much of the work of reading pixels under the pointer probably falls on the server, so the program's own figures alone can make picking look cheaper than it is. I want the benchmark to also report the X server's CPU share during the same picking period, as a median across runs. Programs that are not picked from should show "n/a" for it, and the table should stay well formed.

Today `measure_once` moves the pointer and clicks Tintora's pick control through `xdotool`, then calls `window_usage` to fill `pick_cpu` and `pick_wakeups` for the app's own process. Nothing is recorded for the server. When a picker follows the pointer, it probably asks the server for pixels again and again, and that work shows up in the server's CPU time, not the client's. A picker that looks idle on its own side could still keep Xvfb or Xephyr busy, so the benchmark needs the server's side as well.

The simplest way is to sample the server's usage with the existing `usage_of` immediately before and after the `window_usage` call, and then turn the change in cumulative CPU time into a percentage. That needs the server's pid, and today `XSession` only exposes `window_manager_pid`. So I add a `server_pid()` accessor that returns `server_.pid()`. When the display is nested, that is Xephyr's process, which is the one the programs talk to. Sampling around the same call keeps both figures over one shared span, so I don't need a second timer or an extra sleep. I divide by 3.0 because I take the `window_usage` sample span to be three seconds. I need to check that this matches, since otherwise the percentage is scaled wrongly. The bracket also includes the small overhead of `window_usage` itself, which is acceptable.

The new series, `pick_server_cpu`, sits next to `pick_wakeups` in `Figures` and is filled only on the picking branch. The `f.pick_cpu.empty()` test therefore still decides whether a row shows numbers or "n/a". That row needs a third "n/a", and the numeric row a third value. The header needs a new column, "X server CPU while picking (%)", and the separator row needs a ninth cell so the markdown table still lines up. The file's opening comment should mention the new figure.

A check should confirm three things. Every row has as many cells as the header. The server figure is non-negative and appears only for Tintora, with peers showing "n/a". And with a nested server, the pid sampled is Xephyr's rather than the host's.